When a legacy ini file is read, each emote's icon is checked against the character's folder, and a missing icon falls back to the client's button image. That check should look in the folder the character had when the reading began. Otherwise an icon that is present can be judged missing and swapped for a button image.

Right now `readLegacyIni` calls `checkFiles` with `reading.folder`. For each emote, `checkFiles` asks `actorFilePath(folder, "emotions/<icon>.png")` whether the icon is a file, and if it is not, rewrites `display_icon` to `button<icon>_off`. The file's comments say these checks may come before the actor data file is made. Even so, `actorFilePath` resolves the folder through the actor path lookup at the moment each emote is checked, and that lookup can probably shift underneath us. I want the character's root to be fixed once, at the point the reading began, and every emote checked against that same root.

So I take `CActorPath(reading.folder).rootText()` once in `readLegacyIni`. I pass that root into `checkFiles`, which joins it with the relative icon path through `joinPath` from `paths/resolvedpath.h`. Calling `actorFilePath` per emote would re-resolve each time, so I avoid it. The sound check through `GeneralSounds` stays as it is. I still need to confirm that `joinPath(...).isFile` behaves like the old result for missing files. A test should read an ini whose emote icon exists in the character folder and assert that the icon name is kept, and also that a missing icon still becomes `button<icon>_off`.